The main window does too much of the list's work. It reads and rewrites the backup list file itself, keeps the flags that decide whether the file may be rewritten, and builds the error messages. Deleting rows writes the same file through a separate path. The list commands also reach straight into the window's buttons, labels and list by index. I want one owner for the list file, so that loading, saving at exit, the "unreadable means never rewrite" rule and the messages all live together. The commands should ask the window to change its controls, and both parts should be testable without a real window.

Today `Form1::LoadList` checks whether `kBackupListName` exists and reads it with `ReadListFile`. If the read fails it sets `listUnreadable_` and shows a message box. It runs `DoEvents` once per line and stops if `Ended()`, adds the rows with `List1.AddItems`, and sets `listLoaded_`. `SaveList` rewrites the file at exit unless the list was never loaded, was already saved, was unreadable, or shows only the placeholder. `OnFormUnload` then builds its own "could not be saved" message. Meanwhile `SelectionModes::FinishDelete` consults `ListFileWritable()` and writes the file through its own code. That puts the rule about what may touch the file in two places with two sets of flags, and nothing short of a whole `Form1` can exercise it.

I'm moving the file's life into a member that `Form1` owns, built from `app` and the window's rows. `LoadList` shrinks to calling its `Load`, passing `Ended()` as a callback. When `Load` reports that rows came in, `LoadList` calls a new `ShowLoadedList`, which does the window-only part: `PutCheck`, the `Label2` caption, and enabling restore and update-now. The placeholder case probably now happens inside the loader, which is why the rows interface gains `AddRows`. Exit and session end call `SaveAtEnd`, and the unsaved message moves to `ReportUnsaved`. The `!ShutDownComputer` guard stays in `OnFormUnload`, because that is window policy. `ListFileWritable` stops being an override and just forwards to the owner, so the delete path should probably ask the owner directly.

For the controls, I'm not keeping the `MainControls` bundle of raw references. I'm replacing it with a `ListModes` interface that `Form1` implements privately, with calls such as `HideModeCommand`, `ShowModePair`, `DisableCommandsForMode`, `EnableCommandsAfterMode`, and `ShowPickerAdvice`/`HidePickerAdvice`. The alternative would be to pass the bundle around and mock each control, but that ties every test to button indices. The indices have to match exactly what the commands used before. Delete hides `Command3` and shows pairs 0 and 1. Restore hides `Command5` and shows pairs 2 and 3. The disabled set is `Command1[2]`, `Command1[0]`, `Command7`, the other mode's button, `Command2` and `Command6`. `ListContext`, `rowHandlers_` and `runs_` all receive `*this` in its new roles, `ListContext` and `runs_` also get the list-file owner, and `File1` and `CommonDialog1` are passed on their own.

There are a few edge cases. An end that arrives during the load must still leave nothing saved and must skip `ShowLoadedList`. An unreadable file must still block both the save at exit and the rewrite after a delete. A list showing only the placeholder must not be written out. Closing the picker now hides the advice label and brings back `List1` and `Label5` together before `form6_` hides. The old code showed "Loading" only after the hide. I think that ordering is harmless, but I'll watch for flicker.

Other places also need work. The header needs the new base, the member, and the removal of `SaveList` and the three flags. `listFile_` sits before `engine_` in the initializer list, so the declaration order in the header needs a look. `PutCheck` now takes rows and status separately, and `FolderAdd` and the CommonEnd path in `SelectionModes` need to switch to the `c_.modes` calls.

Tests should use fakes for the rows and for `ListModes`. They should pin down five things. A missing file gives the placeholder and no write. A read failure gives one message and `Writable()` false, and later deletes or exits do not write. `SaveAtEnd` writes once and is a no-op after that. An end during the load returns before `ShowLoadedList` and saves nothing. Entering each mode makes the exact show, hide and disable calls.